The article profile gets two kinds of text wrong. First, sentence and clause counts depend on how lines end. A text with lone LF or CR line ends gives different clause marks and totals from the same text with CR LF, because the character after a line end escapes the mark test. Second, hanzi with no record in the data are not counted as hanzi. These are characters outside Big5 or beyond the BMP, such as 邨 or U+20000. They should count in the length, in the distinct characters and in the grade, while the means read from records stay those of the recorded hanzi.

The character pass in artprofile walks the trimmed text one UTF-16 unit at a time. When it meets a clause mark, a bracket or anything isDoubleByte rejects, it advances one more unit without testing it. That unit is then looked up directly. With CR LF line ends this works out: the CR triggers the skip, the LF is swallowed, and the first character of the next line is tested normally. With a lone LF or CR, that first character is the one swallowed. A mark opening the line is then never counted, so the clause list and the totals shift with the line-end convention.

I could rewrite the skip rule to treat line ends specially. But the CR LF reading is the behaviour the figures were settled on, and its quirks are part of the measure: a mark right after a line end is not tested when a mark or bracket came just before the line end. The least disturbing fix is to convert the trimmed text to CR LF before the pass whenever it does not already use CR LF, and keep the pass unchanged. I can use hasCrlfLineEnds and crlfLineEnds from langdata/lineends.h. Those helpers still need a look to confirm how they treat mixed or reversed LF CR pairs. The converted string has to live in a local so the view stays valid.

The second problem has the same root. A hanzi that Big5 lacks probably fails isDoubleByte, so it is treated like a single-byte character. It is not counted in n, and the mark after it goes untested. A supplementary-plane hanzi arrives as two surrogate units and probably fares the same way. I want extraHanziAt from langdata/hanzi.h to report how many units a record-less hanzi takes at a position. It should return 0 for none, 1 for a BMP hanzi, and 2 for a surrogate pair. I check it before the skip test and again on the unit the skip lands on. A found hanzi increments n and an extras counter and goes into a set of distinct keys, with a pair packed into one char32_t. Then I advance past its units and continue, so charattri is never called on it.

Length, distinct count, density and grade then include these characters. Mean coefficient and mean strokes must divide by the recorded hanzi, n minus extras, not by n. When nothing is recorded the denominator is zero. I store 0 in that case and make hasData report false for mean coefficient, mean strokes and radical count, so they show as missing rather than as 0. That check no longer fits inline, so hasData moves to the source file, backed by a recordHanzi helper in the header. The result also carries extraHanzi and extraDistinct for callers. The totals array becomes ProfileFigures throughout, including charattri and lookUp. The character profile window probably needs its own adjustments as well.

Edge cases to keep in mind: a lone surrogate must not be read as a pair. A record-less hanzi right after a mark is found by the second check rather than being swallowed by the skip. Distinct counting for extras must not touch slotOf, which covers only BMP code units.

Tests should pin down two things. First, the same text with CR LF, LF, CR and alternating endings gives equal totals and equal clause marks, namely 。 and ，. Second, for 字天，邨。邨 followed by U+20000, the length is 5, the distinct count is 4, extraHanzi is 3 and extraDistinct is 2. Both marks are counted, and the means stay those of 字 and 天. A text of only 邨 must leave the stroke and coefficient means without data.